A grid window that asks for a 3-D border, either through m_bDrawFrame3d or the WS_EX_CLIENTEDGE extended style, shows no sunken frame around itself. The frame should appear in the parent's client area around the grid whenever the parent repaints, as it does in a Windows client edge.

The header says of m_bDrawFrame3d only that the frame is "drawn by the parent's paint". Probably nothing in the parent's paint path actually draws it, and a WS_EX_CLIENTEDGE style on the grid is never turned into a visible edge either. The frame sits outside the grid's own geometry, so the grid's OnPaint cannot reach those pixels. It has to be drawn into the parent's backing image after the parent has filled it. I would rather not hook every possible parent class. Instead, in Initialize I install the grid as an event filter on its parent widget. I override eventFilter so that a Paint event on the parent triggers drawing, and I then forward to fw::Window::eventFilter.

A public DrawFrame3dOnParent does the drawing. It returns early if the parent is not an fw::Window, if the grid is hidden, or if neither flag nor ex-style asks for a frame. Otherwise it draws a 2-pixel frame around geometry(), with shadow on top and left and highlight on bottom and right. One thing still needs a look: whether a filtered Paint event is seen before or after the parent's own painting. A test should check that the frame pixels appear in the parent image and that nothing is drawn when the grid is hidden or unflagged.